In the Options window, pressing Cancel sets the language list back to the language that was saved and applies it again. If that fails, the error escapes the Cancel handler and the window never closes. Cancel is how users leave a window whose settings cannot be saved, so a failure here must not trap them. The window should always close on Cancel, and the user should get a normal error report saying the stored language could not be put back. This form should also use the same translation and font/colour helpers as the other windows, without its own private copies.

Today `btnCancelClick` resets `cmbLanguages` to `FSavedLanguageIndex`, calls `ApplyLanguage()`, and only after that calls `Close()`. Nothing guards the call. If applying the language throws, the exception leaves the click handler and `Close()` never runs. The user is left in the dialog they were trying to leave, possibly with a half-applied language. I wrap the call in a catch-all and pass `std::current_exception()` to `fw::App().HandleException`, then fall through to `Close()` in every case. I use the application's exception handler, not a local message box, so the report looks like every other unhandled error in the program. That needs `<exception>` and `application.h` in this file.

I considered a scope guard that closes the window while still letting the exception propagate. That keeps the error moving past a point where nothing useful can be done with it, and it depends on whatever the message loop does with a stray exception. Handling it here is simpler, and the intent is clearer. I leave `btnOKClick` as it is: OK failing to save is a different situation, and the user can still press Cancel.

I'm also removing this file's own `Word` wrapper around `kx::MultiLang->Translate`. A `using kx::Word` takes its place, matching the other forms. I'm also replacing the literal Tahoma font specs and `RGB(255, 255, 255)` with the shared text, title and bold font helpers and the shared white colour. I still need to check that those helpers give the same specs as before: plain at -11, the white bold title at -16, bold headings at -11. Otherwise the window will look subtly different. A test should make `ApplyLanguage` throw during Cancel and check that the error is reported exactly once and that the form still closes. It should also check that a normal Cancel still restores the saved language index.